The spreadsheet layout editor cannot bring up a layout that already exists. Typing a code in the code field loads nothing, so the model name, first line, lines to discard, file path and column mapping stay as they were. There is also no button to search the registered layouts. On top of that, the code field's own check rejects any code that is not registered yet, so a user cannot start a new layout under a code of their choosing. The editor should load a known layout when its code is typed or picked from the consultation. An unknown code should keep what was typed, so it can be saved as a new layout.

Today the TfrCadastro_Padrao_Planilha_VYN constructor only creates and names the edits (edCODGERADOR, edMODELO, edLINHA_INICIAL, edDESCARTAR_LINHAS, edARQUIVO) and the lbModelo label, and sets edARQUIVO's Pasta to false. Nothing listens to the code edit. Leaving it with an existing code changes nothing on screen, and Colunas keeps whatever it held. The editor has no search button either. The edit's default Lookup checks codes against the registered layouts, so a code that does not exist yet is refused. That blocks the case the editor has to support: saving a new layout under a typed code.

I am replacing Lookup with one that always accepts, and I'm leaving a comment explaining that the editor looks up its own layouts. I also set AceitaZero, probably so that an empty or zero code is not turned away by the edit itself. On exit I read the code and stop quietly in three cases: the code is not positive, gerador_ or planilha_ is not set, or no row exists. Stopping without clearing anything is what makes an unknown code keep the typed fields, so they can be saved as a copy. When a row does exist, I fill in the model and the file path, with a null path shown as empty. For first line and lines to discard, null or zero shows as an empty edit, not "0". After that I clear Colunas and reload it from the planilha table. The order is by CHAR_LENGTH(BDCOLUNA) and then BDCOLUNA, so a short column like "B" comes before "AA", as it does in a spreadsheet.

For the search I add sbCODGERADOR, whose click opens the consultation form named by ClasseConsulta(). That name probably comes from each concrete editor, and if it is empty I do nothing. I open the form through TPackagesUtil::CarregaFormParamsObj as a modal. In its callback I take BDCODGERADOR from the consultation's DAO, but only under four conditions: the form is a TfrConsulta_Padrao_VYN, ModalResult is mrOk, the DAO exists and is not empty, and the field is found. If no code was picked, the current layout stays untouched. If one was, I call Vale on the edit and run the same loading routine that exit uses, so both paths behave alike. One alternative is a full lookup on the code edit that fills the form. Even so, that would still refuse new codes, and I'd have to keep two loading paths in step.

A few cases need care. A new code that follows a loaded layout keeps both the fields and Colunas, so saving it copies the columns too. A known layout with no columns leaves Colunas empty, which is correct. Both queries go through gerador_->Database() with the code as a parameter.

This needs the includes for the consultation form, the control, dialogs and packages utilities. Subclasses probably have to provide ClasseConsulta() if they do not already, which I still need to check.

The partners test should cover several steps. Typing code 1 and leaving the field loads the model, first line, file and columns in A, B order. Searching and double-clicking the last row picks code 2, shows "Segundo", and leaves Colunas empty. Closing the consultation without a choice keeps code 2. Typing 9 keeps "Segundo" in the edit; after the model is changed, saving stores a row with code 9 and the new model.